Several I/O bit masks and codes are bare numbers, and some are copied separately into more than one file. Examples are the statement-option mask, the per-statement transfer bits, the by-value item bit, the no-record-end edit code and the 16-bit operand descriptor. Each should have one named definition, so that readers can see what it means and the copies cannot drift apart. Run-time behaviour must stay exactly the same.

In select_external_unit I take the statement's options with `extension & 0x07u`. I then clear `~0xC7u` from `format_flags`, which drops both those options and two bits that belong to a formatted transfer, so none of them carries over into the next statement. Nothing in the code says this. Other values are duplicated. BY_VALUE is defined privately in two files. EDIT_NO_RECORD_END, which is 25, is defined in both the record-end code and the list-input code. List input keeps its own `EDIT_LIST_INPUT = 11`, which matches the F edit code. The 16-bit operand descriptor is written as `2 << 1` in one place and as `0x04` in another. I want each of these in the header its topic belongs to, and not as one more local constant per file.

I build FMT_STATEMENT_OPTIONS from the FMT_ flags because the result is stored in `format_flags`. The mask is applied to the extension byte, though, so I need to confirm that FMT_NON_ADVANCING, FMT_EOR_BRANCH and FMT_SIZE_VARIABLE have the same bit values as the matching EXT_ bits. The combined mask must still equal 0xC7. List input will need the numconv header included for the edit codes. A test should check three things: the extension options are copied and the 0xC0 bits are cleared, other flags such as FMT_ALWAYS_CRLF survive, and start_list still emits the same header byte.